Writing a patched block back into a compressed save (gzip or RetroArch RZIP) copies the whole unpacked data first and sizes its buffers from worst-case bounds. It should avoid that copy and size the output near the original file. Small RZIP chunks must still round-trip correctly.

Right now `DecodedState::withBlock` copies `layers_->data` into a fresh vector and overwrites the block at `blockOffset`. It then hands that vector to `gzip` or `rzip`. `gzip` resizes its output to `deflateBound`, and `rzip` reserves `compressBound` of the whole data plus a per-chunk scratch buffer. For large states that is a full extra copy and generous allocations. I want the compressors to read the original data with the block laid over it, and to reserve about the original file's size. So `decodeState` records `packedSize`. Both compressors go through a shared deflate helper, and the gzip CRC is taken run by run. A copy stays only for the Plain container, where the result is the data itself.

The risky case is RZIP. Each chunk deflates a slice of that overlaid view, so a slice can begin or end partway through the block, and the view must split its runs correctly there. The existing RZIP layouts use chunk sizes of 4096 and 131072. I'll add one built from the same snes9x fixture with 256-byte chunks, named for a chunk boundary falling inside the block. The layout tests should then show that a saved file decodes back to the patched block with the surrounding data unchanged.